The pet panel can only take all pointer events or none. It needs to take clicks just on part of itself, such as the pet's body, and let clicks elsewhere reach the windows below. That limit should survive hiding and showing the panel.

Today PetPanel has setShape for the visible silhouette and setIgnoresMouseEvents, which flips the whole window between taking every pointer event and none. Nothing limits input to one area. The interface already wraps native calls like setWindowShape, so I'll add a matching input-region call there. On X11 it sets the Shape extension's input kind from rectangles, scaling points by devicePixelRatio. An empty region resets the mask to XCB_NONE, giving back the whole window. The no-op system returns false, and the X11 one returns false without Shape.

The native window may not exist yet, and re-showing may create a fresh one. So the panel keeps the region in m_inputRegion and, in setVisible, reapplies it after the floating hints whenever it isn't empty. A test should check that a region set while hidden takes effect on show, that an empty region restores full input, and that fractional scale ratios round edges without gaps.